The console has no usable way to manage data reports. Administrators need a reports window that lists every report with its name and shows how many query controls and how many user grants each one has. They also need to delete a report from that window. Deleting must ask for confirmation with the report's name and then remove the report whole: its header, its query controls and its grants. No orphaned rows may remain. Other reports must be left untouched and the list must refresh on its own.

A report lives in three tables: the header in dbo.w_report, its query controls in dbo.w_reportdet, and the users allowed to run it in dbo.w_reportauth, all keyed by reportid. A delete that only touches the header leaves control and grant rows behind. Those rows would then count against a reused id or clutter the grant lists. So the window's delete has to clear all three for the chosen reportid and nothing else. Whether the tables cascade on their own still needs a look. I would rather the console delete them explicitly, so the behaviour does not hang on schema details.

The window follows the pattern of the users window. It has a grid model and a list view that the test can reach, and the grid columns are named through ReportGrid, including Name, Controls and Grants. The control and grant counts are most cheaply worked out in the listing query itself, not per row on the client side. Deletion goes through the shared prompt. The question should contain the report name so the user can see what they are about to remove. After a confirmed delete the model reloads, and because loading may be asynchronous, the test waits on the row count.

For the test I seed two reports. Report 31 has two controls and two grants. Report 32 has one control and one grant, and shares the user zhangsan with report 31, though a delete keyed on user would not show up in the checks. The test waits for two rows. It checks that the first row shows 考勤月报 with 2 controls and 2 grants, which also pins the sort order. It takes a screenshot, selects row 0 and expects a question naming 考勤月报, answered yes.

After the delete, one row should remain. A single query then confirms that no control or grant rows are left for report 31, and that exactly one control row exists in total. That last count shows report 32's control survived, which guards against an unscoped delete. The test needs includes for the new window header, ReportGrid and QTreeView.